Equations found in sentences of prose are wrong wherever brackets appear. Words in brackets such as "(see below)" or "(i.e. a pair)" should stay prose. A number alone in brackets in running text, such as "Note (1)" or "See eq. (3),", is a reference and should stay prose too. A closing bracket that pairs with a bracket of prose should not join the equation before it. A lone letter in a pair like "(a, b)" or "{a, b, c}" should stay inside the mathematical bracket it belongs to. An equation number next to mathematics, as in "x=2 (1)", should remain mathematics. The equation list needs cases covering all of this.

The equation list for a line of prose already has rows for brackets: "never closed", "closed twice" and "quoted bracket". None of them has ordinary words inside the brackets. The renderer's prose rows give the intended outcome for sentences like "The answer is given later (see below)." and "The pairs (c, d), (m, n) and (p, q) differ.". The equation list is the lower layer those rows depend on, so its ranges have to be pinned first. Otherwise a renderer failure cannot be traced to a cause.

Two rules have to hold together. First, a bracket on its own does not make a word mathematical. "(which is 0, see above)" should yield only the "0", and "(see f(x))" only "f(x)". In "(see x )" the bracket after x should not join x's range. Second, a single letter before a closing bracket or punctuation belongs to a bracket that a mathematical word opened. That is why "(a, b)" and "{a, b, c}" split into the same ranges as the existing "(x, y)" rows, and "a<b" later in the sentence is its own range. It is tempting to classify every bracket by its first word, but "is b) or (x, y" shows why that fails. A letter followed by a closing bracket must not open anything itself, and the later "(x, y" still has to be found.

The number rule needs edge cases. "(1)" and "(2)" inside a sentence, and "(3)," before a comma, are references. "x=2 (1)" keeps the bracket as an equation number because only mathematics stands beside it. Nesting also has to survive: "Let h=f(g(x, y), z) here." should give three ranges, breaking after each comma. The "for x≠0" row contains a non-ASCII sign, so its name has to be built so that the row title stays readable.

Each row pins the exact start and length of every range. An empty Ranges means no equation at all. The renderer rows, the paragraph-export checks of flat text and LaTeX, and the edit test that types ")", " (1)", " (a," and " b)" one piece at a time should all agree with these ranges. They probably need to be updated together with the detection code.